Every transaction test that checks which blocks reach the store has to declare its own fault layer next to the store, and declare it first so the store closes its files before the layer goes away. Other fixtures do the same setup by hand, each in its own way. Tests should get the fault layer that the store already sits on, with no separate object to declare, order or pass into the helpers.

Today this helper header defines FaultScope, which wraps a FaultEnv over env_posix(), installs it with env_install and restores the previous Env in its destructor. KeptPages declares `FaultScope faults;` before `RawStore store;` only because of that destruction order. written_blocks takes the scope and the store and reads `faults.env().recorded()`. Store, IoStore and the record-file fixture each install their own FaultEnv too. The fault layer and the store's contexts are moving into one shared object, Contexts, in support/contexts.h. So RawStore probably carries a fault layer reachable as `store.faults()`, and a second layer pushed on top by FaultScope would be redundant at best. I still need to check that RawStore really exposes `faults()` and installs the layer before it opens any file.

I am dropping FaultScope and the fault_env.h include from this header. written_blocks then takes only the store and reads `store.faults().recorded()`. It loses its const on the store because `faults()` is probably non-const, as it is on Store. I am not keeping a thinner scope class, since that would bring back the ordering rule I want gone. KeptPages changes along with this: it loses its member and calls `store.faults().set_record`, `reset` and `recorded`. The tests should still pin the same thing. The exact groups, addresses and page counts that reach location 0 must match, the recorded path must equal `store.path(0)`, and a begin with nothing to write must record no writes after a reset.